Two problems with a board game window. A click on START!'s lowest pixel rows, which the banner leaves uncovered, can start a new game after the previous one has ended in a win or a loss. That new game inherits leftovers: the car is not back home, and the old top-ten line can still show over the new board. A new game should always begin as it does after a banner click.

Separately, the red refusal flash is too quick to see and should last long enough to be noticed.

Today `restart` only calls `reset` and puts the car back at (23, 28) when `Timercar`, `Timercarin` or `Timerbigmsg` is active. After a game has ended, none of those may be running. A click on the uncovered low rows of START! then skips the cleanup: the car stays where it stopped and `labelbig` stays visible. Adding more conditions would keep the same gap open. I would rather make `restart` always reset, always put the car home, and always hide `labelbig`, so that every path into a new game matches a banner click. `toprank` should then read 11 during a countdown. That probably comes from `reset` or from the later part of `restart`, and I still need to check which.

The blink timer fires every 5 ms, so a flash is gone before a screen refresh. At 40 ms each flash outlasts two 60 Hz frames, and ten ticks still finish in 0.4 s.

The board tests should check three things. First, the blink interval itself: three ticks should be at least 100 ms, and ten ticks should be under 500 ms. Second, the random walk should also click the uncovered START! rows, between x 435–500 and y 455–458. Third, whenever `Timercarin` is active, the car is at home, `labelbig` is hidden and `toprank` is 11. The core window test should expect an interval of 40 and should cover clicking START! while driving, after a loss and after a win.